Printing from the board goes through a host hook that has to return a printer device context, which the board then drives itself. Hosts without a real printer context, such as the browser one, fake this and return null. Instead, each host should run its own print dialog and print the board's printable picture through its own print API.

Right now the browser host's RunPrintDialog composes the picture at its own size and passes the RGBA to HostPrint. It then returns nullptr so that ColouringBoard::Print treats the request as cancelled. Print itself owns the whole job: StartDoc and StartPage, the device-caps queries, the raster check with AbortDoc, and EndPage and EndDoc. That ties every host to a GDI-shaped DeviceContext, even when the host has none to offer. I'm turning the hook into a void PrintPicture that the host fully handles. Print then only forwards to it, and the placement logic moves into a PrintPlacement helper that native hosts can call with their page size and dpi.

In this file the method becomes PrintPicture and drops the null return. The drawing and HostPrint call stay as they are. The interface, the soft control with its print callback, the test host (which now just counts calls), and the benchmark stub all need the new signature too. A test should pin down that Print calls PrintPicture exactly once. It should also check that PrintPlacement gives the same rectangle PrintDestination used to give, both with a picture and without one.